Each link kind's setup is spread across the code, so adding a kind means hunting for every place that knows the kinds. Opening a link takes a long, oddly ordered argument list. A descriptor such as "ipc:1234" should work in any letter case. An unknown kind such as "UDP:5" should fail with a failure reason that names the kind and lists the kinds that are known. The client-side TCP tests should follow the new way of opening, and should check how a wait ended (timed out or interrupted), not just that it returned empty.

Today every TCP client test opens its channel with five arguments: the descriptor, the host, the address "1", a zero, and a final flag for unicode. The fourth argument is always zero in these tests, and it is unclear what it still does. The tests also carry their own copies of helpers. There is a chrono-based steady clock with a MillisSince function, plain std::this_thread sleeps, and a private ShownErrors struct that hooks SetErrorDisplayHandler. Other link tests already use TickMs from platform/clock.h and a shared test::ShownErrors that exposes Texts(). Two timing tests only check that Receive returned an empty string after roughly the right delay.

The real need is on the library side. Link kinds should come from one table in a factory, and each kind should state its three-letter kind code and its own message framing. With that in place, the open call narrows to descriptor, address, host and a unicode flag, and the odd zero goes away. That signature change ripples into this file, the server-link test, the transfer-engine tests and the link-transfer tests. The serial tests also move from WriteText/WriteWide to a plain Write(data, length), since encoding now belongs to the framing. I keep this file's job narrow. Every Open call takes the new argument order, and the duplicated helpers give way to TickMs, SleepMs and test::ShownErrors, so all link tests share one way of timing and capturing errors.

I could have kept separate tests for the data code page and for UTF-16. One loop over unicode 0 and 1 tells the story better. An encode lambda picks EncodeData or ToUtf16LeBytes. The peer answers with the accented name only when the request bytes match the encoded request exactly, which pins down that no terminator is appended. The loop also checks CarriesUtf16() and asserts that the accented reply decodes back correctly in both modes. This replaces the old hand-written Latin-1 escape bytes and the echo-style UTF-16 test.

The factory behaviour deserves its own test. A lowercase "ipc:" descriptor must open and complete an exchange. "UDP:5" must return 6, and FailureReason() must equal the exact text naming the kind and listing IPC, IPS and COM. Send on that failed channel must return false and must not crash. The two failed-open tests merge into one that shares a single ShownErrors capture. First a quiet channel against an unknown host adds nothing. Then a loud refused connect and a loud unknown-host open add exactly two texts, in that order. The first text must start with the connect-failed prefix and include an error code. The second must start with the host-name prefix. Order matters here, so I build the channels as temporaries in sequence.

For the timeout and interrupt tests I now also check LastWaitEnd(): TimedOut after the 150 ms receive, and Interrupted after Interrupt() ends the long wait. An empty reply alone cannot tell these two apart, and callers probably need to know which one happened. The full-backlog connect test keeps its bounds of at least 290 ms and under 3000 ms. It keeps asserting the "Error: 10060" prefix, which must survive the library moving that text into ConnectTimedOutText.

Edge cases to watch: the unknown-kind channel must still destruct cleanly. The lowercase descriptor must survive the trace code, which now logs under the kind code instead of a literal "IPC". The refused-port trick still relies on the peer's port being closed as soon as its scope ends.